The dialog tool fails quietly or harmfully in several situations. If the input path or pattern names nothing, the run does nothing and says nothing. Outputs can overwrite the input file. Text and script can land in the same file, or one input's output can be overwritten by another's in the same run. Write failures give no reason. A dialog window wider, taller or with more lines than its header field holds silently wraps. Each of these cases should be refused or reported with a clear one-line message.

Today the message header has a write error that takes only the file name, so the user never learns why a write failed. I want it to carry the system's reason as a second string. When recomputing sizes, dlgSizeWord adds the width to 256 times the height and masks the sum to 16 bits, and the line count is cast straight to a byte. An oversized window therefore wraps into an unrelated value. I'll clamp each value to its field limit and warn with the file name, the dialog number, which quantity it was, the measured value and the value stored. The measured value is int64, so the format uses %lld. The limit is printed as %d.

On the run side, a missing input currently falls through to an empty input list with no output at all. I'll report "no input file" with either the platform's error text captured right after the stat, or "no file matches" when the path contains * or ?. A folder with no dialog files stays a silent no-op.

For outputs, handlers that produce another kind of file (extract, raw, create) will derive their output beside a single input. Every planned output is then checked, and the input is refused with one line in three cases: the output is the input itself (for a handler that writes another kind of file), text and script would go to the same file, or the output was already written from an earlier input in this run. The third case needs a map from output path to its source so the message can name the earlier input. Tests should cover each refusal message, the missing-path and no-match cases, and clamping at exactly the limit versus one above it.